A sitting's start time is recorded as local calendar seconds. If the time zone or daylight saving changes, or the system clock's local time shifts during or between sessions, the remaining time and deadlines come out wrong. Sittings should be timed against a time that zone and clock changes never move, with test clocks still controllable.

Today the Clock interface offers only Now(), a LocalDateTime. SerialSeconds, which turns a local date and time into seconds since 1970 by the calendar alone, lives in the journal header. SittingIdentity::started stores that serial value, so a daylight-saving jump or a zone change shifts elapsed time by an hour or more. I am adding a virtual UtcSeconds() to Clock. SystemClock overrides it with std::time. The default returns SerialSeconds(Now()), so ManualClock and other test clocks keep working and stay deterministic: a manual clock counts its local time as UTC.

Because the default uses SerialSeconds, that function moves into the clock header, with its definition beside the clock code. Its comment now says it ignores time zones. The journal drops its own declaration, and the started field's comment now names UtcSeconds. I still need to check every caller of SerialSeconds and of started, so that deadlines are kept consistently in UTC. A test should advance a ManualClock and check that UtcSeconds tracks it exactly.